The dense wavy sheet that the export-budget test builds is private to the exchange tests. A new view-image test has to draw that same object, to check that the picture of a very dense surface stays within its mesh budget and names the object that was drawn coarser. Today that test could only get the sheet by copying the construction. The sheet should come from one place that both test files can use, and the exchange test's behaviour must not change.

Right now the exchange tests have a file-local helper, `DenseSheet()`. It builds a bicubic NURBS surface of 300 by 300 spans over 10 by 10, with control points alternating 0.02 above and below the plane in a checkerboard. It wraps that surface in a brep with `ON_Brep::Create` and deletes the temporary surface. `ADenseObjectIsMeshedWithinItsBudgetAndEscapeKeepsTheOldFile` is its only caller. The view-image budget test needs exactly the same sheet, because its expectation names "80000 triangles" from that grid, so the geometry must be the same object and not a near copy.

A second copy of the construction would let the two tests drift apart. The solid fixtures module already holds shared meshes for the weighing tests in the `jtest` namespace, so the sheet belongs there too. I move the body as it is into that module and declare it in `solid_fixtures.h`. The header then needs `<memory>`, and its leading comment should mention the sheet. The declaration should also say the result can be null when the layer refuses the surface, because the callers already `ASSERT_TRUE(sheet)`.

In this file the change is small. I include `solid_fixtures.h`, delete the local helper and its comment, and call `jtest::DenseSheet()` instead. The test body and its expectations stay as they are, so if it still passes, the move lost nothing. The new use of the sheet in the view-image file is checked by its own test.